The message body writer needs to quoted-printable encode body lines itself, going straight into its output. It needs the same table of bytes that pass through unescaped as our quoted-printable encoder uses. Today that table is private to the encoder's source file. A second copy in the body code could drift out of step with the encoder.

Right now the plain set is built by make_plain(). It marks '=', '"', '?' and '_' as not plain, and it is stored in a constexpr `plain` inside the anonymous namespace of the quoted-printable source. quoted_printable_encode(bytes, out) passes it to detail::escape_encode with '='. Nothing outside this file can reach it. The body writer, which is moving away from line_reader and line_writer toward text_lines and the fast coding header, wants the same table for its own line-by-line encoding.

I'll define the table once here as detail::quoted_printable_plain. It matches the extern const declaration in the detail header, next to base64_codec and uu_codec, so it follows an existing pattern. make_plain stays in the anonymous namespace. The encoder uses the shared name, so its output stays the same. A test should pin that encoder output, especially that '=', '"', '?' and '_' are still escaped. It should also check that the body writer's quoted-printable lines escape exactly the same bytes.